Obstacle strip pictures for a stage are read with no limit on their size. A small, damaged data file can declare a huge picture, and the game then tries to hold all of it. Strips kept in slots from earlier stages also stay in memory, so the stage's pictures together can grow without bound. I want each strip refused when it is larger than a strip may reasonably be, or when it would push the stage's pictures past their shared allowance. The refusal should be reported as a data error, the slot should stay empty, and it should never turn into a runaway allocation.

Right now LoadObstaclePictures walks the anima slots. For every id whose picture and record files both exist, it calls LoadDataPicture with nothing but the codec, the temp dir, the path and the slot. Whatever dimensions the file's header claims are taken at face value. The slots are also never cleared between stages, so a picture kept from a previous load still occupies memory while new ones are read. The cause is a missing bound, both per picture and for the stage as a whole.

I want the loader to take a byte budget. It first sums what the slots already hold, then works out the remainder for each slot: the budget less the other slots, with the slot's own current picture excluded because it is about to be replaced. That remainder goes into the strip limit's pixel cap, divided by four bytes per pixel. When the other slots already reach the budget, the cap is zero rather than letting the subtraction wrap around. A single budget check alone would still accept an absurdly tall strip while memory is free, so the per-strip limit stays as well. The stage loader should pass what is left of the overall stage allowance after the map picture. A refused strip throws IoError, which StartStage probably needs to catch and report.

The test writes tiny BMP files whose headers claim 100×100 and 100×4097 pictures, so no real memory is needed. Three 100×100 strips fit a budget of 3 × 40000 exactly. A second load that adds a fourth must throw, and must leave slot 3 empty, which proves the kept slots count toward the budget. A 4097-row strip must throw under the default budget, which exercises the strip's own limit. The files go under a per-process temp directory that is removed afterwards.